The named and printing forms of the SIMD register stringifiers build their text with inline string code. That code gets compiled into AVX2 units that print registers, where a shared inline copy could carry AVX2 instructions into non-AVX2 paths. The formatting should live once, out of line, and be shared.

Today stringify_m128i(name, value) builds "name: " plus the register text plus a trailing space, and print_m128i streams stringify_m128i(value) to std::cout with std::endl. The only shared piece declared in this header is stringify_simd_lanes(bytes, lanes). So any unit that wants the named or printed form assembles the std::string or stream code itself. This header is probably included by units built with -mavx2. Any string or iostream template instantiated there could become a symbol shared with the SSE2 and scalar units, and the linker may keep the AVX2 copy.

I'm adding two declarations next to the existing one. The first is an overload of stringify_simd_lanes taking a name. The second is print_simd_lanes, which writes the text and a line end to standard output. Both are defined out of line with the base function. stringify_m128i(name, …) and print_m128i then store the register to an aligned byte buffer and call these with 4 lanes. The output must not change. A test should pin the exact "name: … " text, including its trailing space, and the printed line.